The element codec, the data set writer and the element's text handling each carry their own copy of the same small routines. These include reading and writing 16- and 32-bit words in either byte order, splitting multi-valued text, trimming values, patching a length written earlier, and writing item and sequence delimiters. Big-endian OW/OF byte swapping is also written twice, in two different forms. The copies can drift apart and make readers behave unlike writers. I want one shared definition of each, used by every caller, with no change to what is read from or written to files.

Right now the element codec defines Get16, Get32, Put16 and Put32 inline at the top of the file. The data set has its own versions: it decodes the delimiter length by hand with shifts, builds group-length headers with a put16 lambda that flips bytes itself, and patches the group length with its own Put32-style loop and seek-back. The codec also has a private Write32At. SplitInto and the element's SetValuesFromText each split multi-valued text in their own way, one with a find loop and one with a SplitValues vector. Trimming is done by TrimBlanksControls, TrimRightNullSpace, a local Trim and TrimRightNullOrSpace. These all express the same rules, repeated in several places.

I'll move the word helpers, the value splitter, the UI padding trim and Write32At into the shared codec header, since the codec, the data set and the Part 10 file already include it. For splitting I prefer a callback, ForEachValue, over returning a vector. SplitInto and SetValuesFromText only emplace each piece into an array anyway, so building a temporary vector of views adds nothing. The splitting rule stays as it is: every separator ends a value, a non-empty tail after the last separator is one more value, and an empty text has no values. Blank trimming goes to numconv::TrimBlanks. Both old trims stripped every byte at or below a space, so I still need to confirm that TrimBlanks trims exactly that set. If it trims only spaces, leading control characters would survive where they were dropped before.

Inside the codec, the three places that build a delimiter tag plus zero length by hand become WriteDelimiter. For the encapsulated pixel data tail I pass little endian explicitly, as the current code does. The big-endian OW/OF swap on read uses swap loops bounded by i + 1 < size and i + 3 < size. The one on write reverses in place with i + unit <= size. These bounds are equivalent: both reverse whole words only and leave a trailing partial word alone. One SwapWords(ptr, n, unit) can serve both sides, and the emplace_back reference replaces the push_back-then-back pair. EnsureLoadedImpl is just a wrapper around EnsureLoaded, so Write can call the member directly.

Two spots need care. DecodeText and EncodeText currently clamp the charset index to 0 when it is not below CharSetsDicom.size(), and I'm dropping that clamp. Before I do, I must check that CodeChd_to_string and string_to_CodeChd handle an out-of-range index on their own; otherwise the clamp has to move into them. In LoadFromStream the non-ASCII branch already tested IsAscii, so calling CodeChd_to_string directly avoids a second scan. It depends on the same range check, though. The data set's implicit-LE group-length header wrote put16(big ? 0 : 4), put16(0). Since implicit syntax is never big endian, Put32(4, false) gives the same four bytes.

A new TagText helper in the element file will serve AT values and log lines alike, with the same "(gggg,eeee)" output as the inline concatenation it replaces.

Tests should cover round-trips in all three syntaxes and compare output bytes against the current writer. They should include group lengths, defined- and undefined-length sequences, item and sequence delimiters, and encapsulated fragments. They should check big-endian OW and OF values with odd trailing bytes, which must pass through unswapped. Splitting needs cases for a trailing separator, an empty text and empty middle values, plus UI values padded with NUL or space. Trimming needs leading tabs or control bytes. Charset handling needs non-ASCII text with a charset code beyond the table.